A run's time should be the time the run was actually going. The elapsed time in the caption, the response time recorded for each question, and the best time saved at the end should all agree and should leave pauses out. A question left on screen through a pause should not be charged for that pause. Once the last question is answered, the time shown should stop there. The stored best time should be that same figure, even while the last question is still crossing the staff. The player should see the best time they are credited with.

My first step is to read how the session works out elapsedSeconds, the responseMs it gives a ScoredQuestion, and the figure it stores as the best time. I need to know what each one measures from, startTime or the time a question was asked, and how pause and resume affect each. I expect at least one of them still counts wall-clock time across a pause. I also expect the caption to keep running while tick goes on after the last answer, which would leave the shown time and the stored time out of step. That needs confirming in the session code before I change it.

My plan is one notion of running time shared by all three, rather than subtracting a pause in just one place. If only the display ignored pauses, responseMs would still carry the 20 seconds. If only the stored time were fixed, the caption would disagree with it. The time should also freeze at the moment of the last answer. It should not freeze when tick finally returns false, because the last question still moves across the staff after being answered.

The pause test needs care about when things happen. The third question has been on screen for 0.6 s before the pause. After a 20 s pause and 0.4 s more, the answer should score exactly 1000 ms. elapsedSeconds right after resume should equal its value before the pause. Five more seconds of play should add exactly 5. For the last-answer test, I step at 125 ms, answer the final question 900 ms after reaching it, and check the time against platform::wholeSecondsBetween(startTime(), now) with no pause involved. Every later tick should then leave elapsedSeconds unchanged, and storedBestTime(1, 0, 1) should equal it.

For the tests I'll add a RunTime fixture on top of SessionFixture. Its playTo helper ticks the clock and answers every question correctly with askedPitchClasses, stopping once the wanted question is asked. It gives up after 20,000 passes of its loop, ticks and answers alike, so a broken session cannot hang the suite. Answering correctly throughout keeps the run eligible for a best time. I still need to check that nothing else reads elapsed time directly in a way that would now disagree.